A replica keeps a materialized view of its document and refreshes it incrementally, but anything that watches that view has no way to learn what the refresh touched. It has to assume the whole body changed and redo all its work, even when only one block was typed into. The watcher should be able to ask, since it last asked, which body blocks were re-read and whether blocks came, went or moved. It should fall back to "everything" when that list would be too large to be useful.

Today the replica's `view` is an optional `LiveSnapshot`, and `open_model` calls `refresh`, which returns a `RefreshReport`. That report is simply dropped. Even if the replica kept it, the report only counts in-place re-reads and does not name them. So I need `refresh` to record the ids it re-reads per region: both the in-place path and the ids `read_region` pushes when it re-reads blocks. The report's `whole` and `order_reread` flags then let me tell order changes apart. On the replica side, I wrap the snapshot together with an accumulator in a `ModelView` struct. Each refresh folds into the accumulator only the Body region's part of the report. Reports pile up because several opens can happen between two looks by the watcher, and a second reader calling `open_model` must not steal anything from it. Taking the changes swaps in an empty, non-whole set, so only one watcher is served. With no view at all, or right after a new view is built, the answer is "whole".

I cap the held ids at 1024. Once the total held across reports would go past that, or a report is whole, the accumulator collapses to "everything", so memory stays bounded. I need tests for several things. The first is the cap at exactly 1024 versus 1025 ids. The second is that the cap counts across reports, for example two 600-id reports. The third is that a whole report collapses at once. The fourth is an end-to-end case where a new paragraph sets `order` and typing names only its block. I also want the random-edit live test to check that every block the report does not name kept its content, and that it kept its place when the order was not re-read. The `position` helper lets me also check that every shown block is found where it stands.